The scan tests, which run against hand-written device lists and a database written offer by offer, are compiled only in the native Linux build and are fenced off from the Windows build entirely. They should also run in the Windows build under Wine, so that the scan is checked on the platform it actually ships for. Tests must stay independent there. Files one test's scan leaves behind must not leak into the next. The offers must match whatever Windows version Wine reports. A host with no real device that has an installed driver should skip that one test rather than fail it.

Right now the whole test file sits inside a guard that excludes it on Windows, on the grounds that the database writer is a Linux tool. I want the guard gone so the file builds in both configurations. On Linux, SetUp calls InitParams with an empty base directory, takes Params().base_dir as base_, and relies on the fresh simulated machine to keep each test isolated. Under Wine that isolation breaks: the base dir falls back to the host's AppData folder, which outlives a test, so scan files from one test would be seen by the next.

For Windows I'll give the fixture a test::TempDir member and pass base_dir_.path() / "Vantrix" to InitParams. That way each test starts in a fresh directory that is removed afterwards. An alternative is to wipe the AppData folder in SetUp or TearDown, but that touches real host state and fails to clean up if a test dies midway. The temp dir is narrower. Because the subfolder may not exist yet, SetUp should call fs::create_directories(base_) on both platforms. On Linux this is probably harmless, but it's worth confirming that nothing depends on the folder being absent.

The offer builder assumes Windows 10, and Wine may present a different Windows version. So the offer's os field should come from Params().windows_version, which makes offers match whatever the scan detects on either platform. I should check that the Linux simulated machine fills windows_version consistently with what the offers previously implied.

InstalledDriverOfARealDevice searches the live device list for one with an installed driver. Wine may list none, and on that host a skip is the honest outcome, so under _WIN32 I'll GTEST_SKIP when id is empty, ahead of the existing ASSERT_FALSE. On Linux the assertion stays strict. I'll also put braces around the one-line if-EXPECT in DecisionsWithoutAnOffer, because a bare if around a gtest macro can trigger dangling-else warnings with some compilers. What the tests need to establish is that every scan test passes, or that one test skips, under Wine with no cross-test leftovers, and that the Linux results are unchanged.